When an invalid birth date is entered in the company window (for example 30 February 1975), the user only sees "La data inserita e' errata". That message does not say which field is wrong or what a valid entry looks like. It should name the birth-date field, explain that the date does not exist in the calendar, and give an example of a valid date.

Separately, the employee register form can currently be built before it knows which employee file it works on. It should be bound to its file from the moment it is created.

The register demo tests need to follow both changes and keep passing.

Right now the test fixture builds a `records::SharedValues` from the temp root and passes it, along with the scripted prompter and the recording launcher, straight into `records::Workplace`. The employee test creates a `registers::Parteb1Form` from the workplace alone. It then calls `selectCompany` with `selectedDataFile`, `recordCount` and `dataAreaSelector` taken from the found file entry. Between those two calls the form exists with no file behind it, and passing the entry's fields one by one invites a mismatch. I want the form built directly from the workplace and the entry (`*moretti`), so that half-built state cannot occur. The Qt window `registers::Parteb1` should likewise take the file by reference instead of by pointer, which rules out a null file.

Building the workplace is changing too. I am moving to a testing helper that holds the installation values and hands out a workplace given a prompter and launcher. Both test files should use it the same way. I keep the member named `shared` so that uses like `office.shared.paths` and `office.shared.installation` stay valid. The helper therefore has to expose those members, which still needs a check. The code lists now take a `payroll::CodeTables` explicitly, so the fit test builds one locally.

For the date check, the test should pin the exact new text returned by `prompter.texts()`: "Data di nascita: la data non esiste. Indicare giorno, mese e anno di una data del calendario (es. 30 05 1992)." It is triggered by `boxLeft(5)` on 30/02/1975, a day that does not exist rather than a badly formatted one. The following `boxLeft(3)` step and the checks on the employee list should keep their expectations, showing that the new constructor loads the same data as before.